At start-up the app only records whether the update-check setting is on or off. It never actually checks for a newer version. Users who turn the setting on should be told about new releases, and a slow or unreachable network must never delay start-up.

In InitInstance the app currently logs "update-check:on" or "update-check:off" after the splash step and then goes straight on to set the title. A comment there admits the check is still missing. I want the check to start at that point but run in the background. A synchronous request would be simpler, but a dead network would then hold up the window. The agent is therefore handed the frame and a timeout taken from Options, so tests can shorten the wait. The app keeps it in a QPointer, so UpdateAgent() reads as null once the agent has finished and deleted itself. The agent probably still has to honour the updateCheck setting and do nothing when it is off. That needs a look in the update-check code.

Device probing for scanners and cameras is started at the same point, behind an Options flag that is on by default. The start-up test switches it off so the machine's own hardware does not affect it. A test should pin down that the log order and the title are unchanged whether or not the check is on, and that start-up finishes quickly even when the network is unreachable.